Reading a page's links hands back only a bare list. It says nothing about whether the read finished, timed out or failed, and every link comes back even when a caller wants only those matching keywords. The test helpers should drive the richer read, which reports its outcome and accepts a keyword filter, and should give slow pages more time.

Right now the test helper readLinksNow calls browser.readLinks with a callback that takes a QList<Link>. It writes the result into a stack optional captured by reference and waits up to 20000 ms. The browser interface now takes a LinkPrefilter and delivers a LinkRead, which holds the links plus a status and a total. So the helper has to follow. I am adding readNow, which takes an optional filter and returns the whole LinkRead, so tests can check the status or the filtering. readLinksNow becomes a thin wrapper that returns only the links, which keeps the existing call sites unchanged.

The result now goes into a shared_ptr that the callback captures by value. If the wait times out and the helper returns, a late callback writes into live storage and not into a dead stack frame. That matters more now that reads are sliced and can still finish after the helper gives up. The timeout rises to 30000 ms. Tests should pin down that a filtered read returns only the matching links, and that the status reports a completed read.